Selection helpers for the results list live on the search window, even though the results table owns the rows and the selection. Tests and other callers reach the table's selection through the window, and the same goes for the settings drawer's list checkboxes and fields. The window's interface keeps growing with pass-throughs, and ownership is blurred. Selecting rows should be done on the results table, and the list controls should be reached through the drawer. Every test that drives a selection needs to keep working unchanged in behaviour.

Today the menu-action tests set up each scenario with `window->selectRows(...)`. Examples include preview titles, the Quirrel command, Open With, toolbar enablement, and the critical alerts around moving to the Trash. After that, they check what the commands and toolbar do. The window exposes that call, but the rows and the selection model belong to the results table that `resultsTable()` returns. The window helper probably only forwards to the table. It is one of several such forwarders, alongside `listBox(n)` and `listField(n)` for the settings drawer.

What I want is for callers to select rows on the object that owns them. That means `window->resultsTable()->selectRows(rows)`, and the window stops carrying a forwarding method. The table accessor already exists and tests already use it, for example to reach the model and the viewport. So I am not adding a new path to the table, only moving the selection entry point onto it.

I could keep the window method as a thin wrapper and let both spellings coexist. I'd rather not. Two entry points invite drift: someone may later add side effects to one and not the other, such as refreshing commands or scrolling to the selection. The tests should exercise the same path real code uses. Reading values back stays on the window for now: `selectedPaths()` and `documentURLs()` are still called there.

The semantics must carry over exactly. An empty list clears the selection, and the tests rely on that to disable Open, Reveal and Quirrel. A single row and a non-contiguous set like {0, 2} or {3, 10, 11, 200} must all select just those rows. The selection still has to survive a resort, keep following its item, and feed the path control. In the preview test, `commands().update()` is still called explicitly after selecting while the data source is locked. The comment there says a reload validates under that lock, so validating must not take the lock a second time. I need to confirm the table's method doesn't trigger anything that would. In the Trash test, selecting then calling `destroy()` or `moveToTrash()` has to hand the same rows to the window as before.

Beyond this file, every other test that calls `window->selectRows` needs the same rewrite. That covers the window display, results pipeline, results columns, search window and results table tests. The drawer list accessors move behind `settingsDrawer()` in the search window tests. The window's declaration and definition lose the forwarders. The table type, which derives from or is usable as a `QTableView`, gains or exposes the selection method. I should check whether any non-test code still calls the window versions.

For testing, the existing assertions are the right pins. The first is enablement of `toggleQuickLookAction` and the toolbar items after selecting, and the entries of the Open With submenu. The second is `selectedPaths()` matching what the Quirrel recorder receives for rows 0 and 2. The third is that clearing the selection while a preview is open still offers "Close Quick Look". If these hold with the selection driven through the table, the move is behaviour-preserving.